Converting a PDF to an RTF document drops every image. Only text and vector content come through. Pictures in a PDF should appear in the written document, each at its place and size on the page, and the existing images option should still leave them out when set to "no". This matters because reports and scanned pages lose their figures today.

The content extractor already handles text, clipping and paths through the export device's callbacks. It does not override DrawImage, so image operators are probably ignored and no picture reaches the formatter. I plan to add a DrawImage override. For DCT-encoded streams, SaveToStream tells me whether I get a JPEG or a bitmap. I skip the PBM outcome rather than guess at a graphic type for it. Every other image is saved as a bitmap. DeviceN colour spaces are skipped outright, because I doubt they would convert faithfully. To place the picture, I map the unit square of image space through the CTM and take the min and max of the four corners. That handles flips and rotations without special cases. I flip y against PageHeight, divide by PixelsPerPoint, and hand the result to the formatter's StretchDrawImage. The translation unit needs the Bitmap, JpegImage, PDImage and Streams headers.

The test should count picture frames in the output RTF by counting "{\sn pib}" occurrences. It uses three corpus files: one with several ImageMagick images (6), a pdflatex image (1) and a CMYK image (1). Each is converted twice, once with defaults and once with the images option set to "no". Both runs must convert silently. The second run must produce zero pictures, which pins down that the option still suppresses images. Whether that suppression happens before DrawImage is reached still needs a look.